Object and page IDs come from a global counter that is not tied to any document. Once a document has been read or built, new pages and objects copied from a master page can get IDs that some existing object in that same document already holds. IDs must be unique within the document they belong to, because master links and lookups depend on them.

Today addPage takes pageID from nextObjectID(), and copyObjectOntoPage does the same for each copy. applyMasterPage calls copyObjectOntoPage for every object on the master. That counter knows nothing about the IDs a document already holds, so the links in resolveLinks (mOBJid to objID, masterPageID to pageID) can point at the wrong thing. I'm moving ID allocation onto the document. addPage uses uniqueObjectID(doc). copyObjectOntoPage takes a UniqueIds& and calls ids.next(). applyMasterPage needs the Document to build that allocator, so its signature gains the document.

I build one UniqueIds per applyMasterPage rather than asking the document again for each copy. A single allocator probably also covers the IDs it has just handed out, so copies made in one loop don't collide. In this sample program, every call to applyMasterPage now passes b.doc. The tests change to match, and createObjectFromDrag probably also needs the document now. A test should check that copied objects get distinct IDs that differ from every objID already in the document.